Reading or seeking in a file repeats the check that its cluster chain does not loop, even when nothing has changed since the last check, which is slow on long files. An open file should remember that its chain is sound, while a looping chain on a damaged volume still fails instead of hanging.

FIL::flag already keeps the open mode in its low bits and kFlagModified at 0x40, so 0x80 is free for one more per-file fact. I want that bit to mean that the chain from the file's current position to its end has been walked and ends without a loop. Later reads and seeks forward can then follow links without re-running the loop guard. Keeping it on the file object costs no memory and follows the existing modified bit, which I prefer to a separate table on the volume. The bit has to be scoped to the position: after a seek backwards, the stretch ahead is longer than what was checked, so the bit must be cleared or re-earned.

The bit also goes stale whenever the FAT changes under it. That can happen when this file grows or is truncated, and probably also when another file allocates clusters. For that reason I am declaring forget_lookups(FATFS*) next to ent_clust and the free-cluster noting. It should probably drop cached lookups for the volume, and how it reaches the open files' bits still needs a look. Tests should cover three cases: a deliberately looped chain still returns an error and does not spin; a sound chain is checked once; and after a write that changes the chain, or a backward seek, the check runs again.